The report designer's property inspector needs "..." editors for colour, font and multi-line list properties, and it should be able to hand a file to the desktop's program for its type. None of that can go through our dialog seam today, so these editors could only call Qt directly and scripted tests could never answer them. The save-file dialog also ignores which filter the user picks, and it cannot open on a preselected one. All of these should be answerable by scripted tests just like the existing open, save, message and text prompts.

Right now the dialog seam has only a few entry points. getOpenFileName and getSaveFileName take a caption, a directory and a filter, the filter possibly in the system's "Description|*.ext" form that qtFilter converts. showMessage and getText are the other two. Each one builds a Question with a kind, caption, text and details, and passes ask a lambda that runs the real Qt dialog when no scripted handler answers. The inspector editors I'm writing need colour, font and multi-line text prompts, and none of those exist yet. The save dialog ignores the selected filter entirely: it passes no selectedFilter pointer to QFileDialog and returns only the path.

I'm adding getMultiLineText, getColor and getFont in the same style as getText, so scripted tests answer them the same way. A colour crosses the seam as text: color.name() in the details, and the answer's text is the name ("#rrggbb"). A font crosses as QFont::toString(). That keeps Answer a plain string carrier. It also means I must validate what a script returns. getColor checks QColor::isValidColorName before QColor::fromString. getFont parses into a scratch QFont and only assigns on success. In both, an accepted but malformed answer returns false and leaves the caller's value untouched, rather than corrupting it.

For the save filter I'm adding an optional int* filterIndex, defaulting to nullptr in the header, so existing callers compile unchanged. It is 1-based, matching the system's convention. When it is given, I put it in the question's details and preselect filters.value(index-1) from the converted, split list. value() gives an empty string for an out-of-range index instead of asserting. The chosen filter goes back as filterIndex in the answer's values: indexOf plus one, so a filter not found yields 0. I write back only when the answer is accepted and actually carries filterIndex. That way a cancelled dialog, or a scripted answer that omits the value, leaves the caller's index alone. I split and rejoin on ";;" so indexOf works on exactly the strings Qt saw.

openDocument goes through the seam too, with kind "openDocument" and the path as text. Tests then don't launch real programs, and the real path reports QDesktopServices::openUrl's result as accepted. Routing it through ask is better than calling openUrl directly from callers, because a test of something like a report preview would otherwise spawn a viewer.

The header needs forward declarations of QColor and QFont plus the new declarations and comments. The .cpp needs QColorDialog, QFontDialog, QDesktopServices and QUrl. The new PropertyEditors registry uses getColor, getFont and getMultiLineText for TColor, TFont and TStrings, and getOpenFileName for pictures.

Tests with ScriptedDialogs should pin several things down. The recorded question kinds and details should come out as "color" with the starting name, "font" with toString, and "multiLineText" with the value. A scripted colour of "#112233" must land in the QColor. A bad colour name, or a font string that won't parse, must return false and leave the input unchanged. For the save dialog, filterIndex should appear in details only when a pointer is passed. It gets updated from an accepted answer, stays put when cancelled or omitted, and the default-argument form keeps behaving as before. openDocument should record its path and return the scripted acceptance.